The UI and platform sources are laid out inconsistently. Some calls are wrapped by hand at odd points, some lines run past the project's line width, and continuation lines are misaligned. A few one-line bodies are spread over three lines, there are stray double blank lines, and some include blocks are out of order. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today the main window's source mixes several layouts. MapNameOf and MainWindow::MapOnScreen are short single-return functions written across three lines. The KeyRouter registration in the constructor and the ProvinceIcon::pressed connection wrap their lambdas by hand, with the lambda body on its own line. The continuation of the followFocus_ connect is indented to no particular column. The modifier mask in HandleCursorKey and the captionColours_ line in ShowColours are longer than the surrounding code allows. There is also a doubled blank line after ValueColor. None of this affects behaviour. It is only what the formatter would rewrite.

I am not going to reflow things by eye. I will take the formatter's own output, because the point is that a later run leaves these files untouched. If I hand-tune even one call, the next run fights it and the noise returns. The line width the formatter uses appears to be around a hundred columns. The joined one-liners and the rewrapped calls suggest that, but I will trust the tool rather than a number.

The same pass touches the other UI and platform files at once, so the whole set settles together rather than piecemeal. In the settings control and the replay window, the KeyRouter registrations take the same shape as in the main window. The replay window's destructor collapses to one line, and a switch there gets its short case label and return on a single line. The ShowMessage call in TellRecordPlayed is rewrapped. The person chooser's constructor initialiser and a parameter continuation are realigned. The war chart's polygon, PlaceBeside and legend ternary are rewrapped. The single-copy lock code gets two long lines split.

The one change beyond whitespace is include order. PersonChooser.h moves after Pace.h in the replay file, and FocusMark.h moves after Edition.h in the chooser. Reordering includes can break a build if a header silently depends on something an earlier one pulled in. So I need to confirm that these headers include what they use, and the build is the check for that.

Everything else is whitespace and line breaks inside expressions. The lambdas capture the same things and call the same handlers, the ternaries keep their operands, and the read loop keeps its EINTR retry. No logic moves, so I am not touching any condition or bound, even where one looks worth revisiting. A formatting pass that also changes behaviour defeats its own purpose in review.

For verification, the project must build cleanly and the existing tests must pass unchanged. The real pin is that running the formatter over these files again produces no further edits. If there is a format check in the build or in CI, it should go green on these files. Ideally the compiled output is unchanged too, since only whitespace and include order differ.